The fast line writer for the byte report builds its per-byte cells (ASCII, hex, decimal, binary, and the CP866 variant) with its own hand-placed characters and digit arithmetic. It does not use the layout rules that the rest of the report uses for padding and binary text. The output matches today, but only by coincidence of hard-coded positions. If the padding or binary formatting changes, this path will quietly print something different. I want its cells to come from the same layout rules, so the two cannot drift apart. Speed should stay about the same.

Right now the table of per-byte cells is a constexpr value, built at compile time by makeCellTable. The builder fills each cell with blanks and then writes characters at fixed offsets. The ASCII glyph goes at index 4, or "<?>" at 2..4 for bytes below 0x20. The two hex digits go at kHexAt+3 and +4. The decimal digits go at kDecAt+2..4 and are suppressed below 100 and 10. The eight bits start at kBinAt. A second copy swaps in the TextUtil::WinToDos glyph for the DOS view. writeLine then only copies, through writeOffset and writeCells.

The trouble is that those offsets encode "right-align in five, then a blank" and "eight binary digits" by hand. The general report code expresses the same things through TextUtil::PadWithChar and ReportLayout::ByteToBinStr. Two copies of one rule will drift. The copy here is also the harder one to read.

I want the table built from those helpers: right-align the content with PadWithChar (the false argument is probably the left-padding side), append one blank, and copy the result in. Each representation becomes a single call with its width: 5 for ASCII, hex and decimal, and 8 for binary. The helpers take std::string and std::to_string and are probably not constexpr, so the table can no longer be a compile-time constant. The obvious alternative is a namespace-scope const built at load time. I prefer a function-local static behind cellTable(). It is initialised on first use and thread-safe by the language rules. It also does not depend on whatever initialisation order TextUtil's own tables have. The cost is a guard check on each access. To keep that off the per-byte path, writeLine fetches the reference once per line and passes it down to writeOffset and writeCells, rather than having each of them call cellTable(). The copying strategy stays unchanged: one memcpy of kAllW in the common case where all four representations are on.

There are edge cases to check. The old builder blanked all kAllW bytes first, but the new one starts from a zero-initialised CellTable and writes only the cells. So the four cells, each width plus one blank, must exactly tile kAllW; any gap would leave NUL bytes in the output. putCell copies content.size() bytes, so every content must fit its width. "<?>", two hex digits, at most three decimal digits and eight binary digits all do. But if PadWithChar does not truncate, something too long would overrun into the next cell, and I should keep that in mind. The DOS copy has to start as a full copy of the normal cell and then overwrite only the ASCII cell. Control bytes must still show "<?>" in both variants, since the test is b < 0x20 on the raw byte, not the converted glyph.

Nothing outside this file needs to change for the table itself. writeOffset and writeCells gain a table parameter, and the callers are writeLine and whatever else calls them here. I need to look for any other direct use of kTable. The twoDigits part stays as it was, only now it sits in the lazily built table.

A test should pin the fast path to the general one. For each of the 256 byte values, with the DOS flag both off and on, a line from writeLine should equal one built from the layout helpers. This should hold with all representations on and with subsets, which exercises the non-memcpy branch of writeCells. The test should also assert that no line contains a NUL byte, and that bytes below 0x20 render "<?>". A couple of offsets with more than six digits would check that the widened offset column still lines up.